When the running program shows a message box, such as About or a yes/no question, it appears as a separate system dialog instead of inside the main window. The window behind it is not redrawn while the dialog waits. The box should appear inside the shown main window, over the last finished frame and without the menu that chose it. Keys must answer it, and closing the window must answer it as Esc would. A resize or close that happens meanwhile must still reach the program afterwards. Before the window exists, the system dialog is still fine.

Today CSdlHost::MessageBox returns a default answer when video has not started and no display is named. Otherwise it builds SDL_MessageBoxButtonData arrays and shows SDL's own dialog. That dialog is its own window with its own event loop, so the main window sits under it untouched. I want the box drawn with ImGui in the main window whenever that window is shown and the ImGui backends are running, and SDL's dialog kept only for the earlier cases.

For the box to sit over a finished frame, the application draws one without swapping and without the menu popup that chose it. The host then copies the back buffer at the drawable size once and redraws it under the box every iteration. I use that copy rather than asking the application to redraw, because the host cannot call back into the world while it is blocked in MessageBox. Drawing only the box over a stale buffer would break as soon as a swap exchanged buffers. A fixed copy also means a resize during the box is not reflected until it is answered, which I accept.

The loop polls events and feeds each to the ImGui SDL backend. A key press answers through AnswerOfKey for the given buttons and goes nowhere but ImGui, so the application never sees it. Quit and window events go through Translate and into m_pending, so they reach the application once the box returns. A kClose among them also answers the box as Esc would. All other events only feed ImGui. Between frames I wait up to 50 ms for an event so the loop does not spin. Once the box is answered, I start one more ImGui frame, close the modal by its caption and end the frame. Otherwise the popup would stay in ImGui's open-popup stack and reappear, or block input, on the next menu frame.

Starting an ImGui frame involves more than the backend calls, because the pointer position is patched from SDL's last-seen mouse state. The box loop needs that same setup, so I move it out of DrawMenu into NewImGuiFrame and have both call it. Rather than copying it, I share it so the two paths cannot drift apart.

DrawMenu also needs to know which popups were open after the last frame drawn. When the keyboard closes menus, DrawMainMenuBar should close those popups before drawing anything, so that no frame shows them again, not even empty. That frame is now the one frozen under a box, so a leftover empty popup would stay on screen for the box's whole life. I keep the open path in m_openPopups from the frame result and pass it in. On the application side, OnAbout stops calling Render, which swapped, and goes through a helper that draws the frame without swapping before asking the host.

A test should pin down the key mapping for both button sets, including Esc on yes/no. It should check that a window close while the box is up both answers it as Esc and is still delivered afterwards. It should also check that the SDL dialog is still used before the window is shown. The popup-closing path deserves a check that after a box closes, the next menu frame has no modal left open.